The download planner's case-insensitive prefix check depends on the process locale, because it lowercases characters through the C library, and it only works if callers pass the prefix in lower case. Matching should be plain ASCII case folding on both sides, giving the same result under any locale.

Today startsWithNoCase runs std::equal over the prefix and lowercases each text character with std::tolower, comparing it to the raw prefix character. Two things follow from that. The result depends on the active C locale, so a non-ASCII byte could fold differently from one machine to the next. And only the text is folded, so a prefix with any capital letter never matches. A comment is the only thing enforcing that rule. The project has a shared ASCII case helper in common/ascii_case.h. I want equalIgnoringAsciiCase from it, comparing text.substr(0, prefix.size()) against prefix, rather than another local lambda. I still need to confirm that the helper folds both arguments and ignores the locale.

The existing size check runs before substr, so text shorter than the prefix still returns false. The cctype include and the lower-case comment become dead and go. Tests should check that an upper-case or mixed-case prefix matches lower-case text and the reverse, that short text fails, and that bytes outside ASCII compare exactly.